The Uno receiver accepts any well-formed frame with a newer sequence number, and it forgets which numbers it has seen whenever it loses power. A recording of an earlier drive, played back after a power cycle, therefore moves the motors again. Each power-up of the board should mark the frames it will accept as belonging to that boot alone, and announce this so the controlling program can follow along. A recording taken in one boot must then drive nothing, either later in that boot or after a restart. The simulator tests should prove this on the real firmware.

Today the test helper encodes a frame from only an order, a sequence number and a key, and the fixture loads the firmware and starts sending. The receiver keeps the last sequence number it accepted, so within one boot an older frame such as sequence 1001 is turned away. That memory lives in RAM, though, and nothing ties a frame to a particular power-up. After a reset the receiver starts over, and a minute of frames captured off the wire drives it just as the live ones did. The weak point is the restart, not the sequence check itself.

My plan is to have each boot draw a session of its own and have every frame carry it. The receiver drives only on frames whose session matches its own. At power-up it sends a hello, an answer frame that names its session with sequence 0. It also answers frames it did not take, so a program that missed the hello, or is still using an older session, learns the current one. The board has to be the one that chooses, because the board is the side that forgets.

The Uno has no hardware random source, and noise read at power-up could repeat from one boot to the next. I therefore keep a counter in the last word of EEPROM, at offset 1020, raise it by one on every boot and mix noise in below it, which guarantees that no two boots share a session. Saving the sequence number to EEPROM on every frame would also survive a reset, but it writes on every heartbeat and would wear out the cell. The session costs one write per boot. A factory-fresh EEPROM must still give a usable session, and a session must never equal the value that means "no session".

The frame format grows a session field, so the shared frame code, the receiver, the actuator and the ESP32 sketch all change with it. The actuator has to learn the session from the hello and the answers, and the ESP32 can draw its session from its hardware generator. The watchdog test has to follow the new session after its reset. Old frames that carry no session must be refused, and so must frames with the wrong session.

In this file the fixture now runs the board to `Arranque`, expects exactly one hello among the bytes it sent, and keeps that session. A member `Trama` fills the session in. The test for bad frames gains an old-format frame with no session and a correctly signed frame for `FSesion + 1`, and neither may drive. An `Encender` helper powers a board up, optionally from a given EEPROM image, and returns the session in its hello.

Two new tests pin the behaviour. The first boots three times, carrying the EEPROM image across each power cycle. It checks that the image is 1024 bytes, that the counter grows by exactly one per boot, and that the three sessions are distinct and never the empty value. The second records a minute of heartbeat frames at the line's pace and checks that the board took them and timed out. It then plays the recording back, either to the same boot or to a board rebooted from that board's EEPROM. No output change at or after the playback may be nonzero, and the board must still answer, with its own session in every answer, which shows that it read the frames and refused them.